With anti-starvation enabled, the tick's priority raise of a starving task can land on the wrong state. The raise is posted and applied later, and by then the task may have started waiting or stopped being the starvation head. If that happens, the task ends up treating the temporary raised level as its own priority. Also, a head that rejoins the ready queue while it is already running is never switched to again. So it is raised turn after turn and never charged for running. Both cases should keep priorities and starvation accounting correct.

Right now `stepPrioPrelude` handles any RQ_PRIO request the same way. It sets `p.obj` to `t->Blocked` and adds RQ_TO_WAIT or RQ_TO_READY, so the list move applies the new level. When anti-starve raises the head from the tick, that request goes through the post queue and only reaches `runPass` via `takePosts`. Between posting and taking, the task can block or lose its place as `g_StrvList`. The prelude still applies the raise. A waiting task then keeps the raised level as its base and rejoins with it. That is wrong, because the raise was only meant for the head the tick saw.

I need to tell a posted level change apart from the pass's own request. In `runPass` I record whether `p.rqst` was nonzero before `takePosts`. If it was zero and is nonzero afterwards, the work came from the queue. I pass that flag into `stepPrioPrelude`. For a bare posted RQ_PRIO, I drop the request when `t->Blocked` is set or `t != g_StrvList`. I compare `p.rqst == RQ_PRIO` exactly, so combined requests still go through as before. I considered checking this at the tick instead, but the state only goes stale after posting, so the check belongs where the post is consumed.

The second issue is in `Velkor`. `starveSwitchIn` probably runs inside `switchTo`, and `switchTo` is skipped when `p.cand == G_OStaskNow`. So a head in state STRV_HEAD that rejoined while running never counts as switched in. I call `starveSwitchIn` directly for that case, before the switch check. Tests should cover three cases: a task that blocks between the post and the take keeps its level; a head that changes in between is not raised; and a running head that rejoins is charged and not raised again on the next tick.